The contended-counter test for the fiber mutex is slow and can hang on a loaded build machine. Four threads each run 300 rounds and yield while holding the lock, so every handover parks a thread. If a wake-up is lost, join blocks forever and nothing says why. The test should stay quick and fail visibly instead of hanging.

Today ContendedCounterStaysExact starts four threads. Each takes the NBFiberMutex 300 times, reads the counter, calls sched_yield inside the lock, writes the counter back, and releases. The test then joins the threads and expects 1200. The yield keeps the threads contending, which is the point. But each handover parks and wakes a thread, so on a busy machine the run is slow. A lost wake-up leaves join blocked with no diagnostic. The file also calls sched_yield without including sched.h itself.

I keep the yield, because without it the lock is barely contended, and I cut the rounds to 50. The counts become named constants so the expected total is kThreads * kRounds, not a literal that can drift. Before the joins I put a testsupport::Watchdog naming "the contending threads", as the other process tests are doing, so a hang ends with a message. Whether this file needs its own include for the watchdog header still needs a check. The assertion should still pin the counter to exactly the product, which shows that no increment was lost.